Creating a file is spread across too many near-identical pieces. Each platform has one call that makes the empty target and another that makes the named temporary file, and they differ mainly in whether the file is later marked for removal. Holding interrupts is split between the callers and the Windows primitive, so the named-file path juggles an optional hold. Number-to-text formatting is also written twice. I want one creation primitive per platform, interrupts held in one clear place, and one digit writer, with no change to what users see.

Today `prepare` calls `make_empty(target_)` inside an `InterruptsHeld` block. On both platforms `make_empty` opens with exclusive create (`O_EXCL`, `CREATE_NEW`) and closes the file. `make_named` does the same open but keeps the file. On Windows it also takes its own `InterruptsHeld` to cover the span from making the file to marking it for deletion. `name_it` then builds a `std::optional<InterruptsHeld>` that is filled only when the file is not nameless, because the nameless caller already holds interrupts. That leaves two kinds of hold, possibly nested, and two primitives for one system call. `put_number` sits in this file, while the POSIX `give_name` formats its descriptor with a separate fixed loop that starts at 1000000.

I'll keep `make_named` as the only creation primitive and give it a flag that says whether the new file is a temporary to be removed on an ending signal. `prepare` passes false, and `name_it` passes true. `prepare` now closes the `OpenFile` itself, and the close result becomes the failure. The existing tolerance still applies only to `Refusal::exists` at `Step::make`, so a failed close is still returned, as before. The hold moves fully to the callers. `name_it` now documents that it runs with interrupts held, and the fallback in the unsupported-nameless branch takes an `InterruptsHeld` before calling `name_it(false)`. The optional and the `<optional>` include go away. This seems cleaner than keeping `make_empty` as a wrapper, which would leave the platforms with two code paths to keep in step.

`put_number` probably moves to a shared place so that the POSIX `give_name` can use it. Its buffer grows from 32 to 40, which leaves room for any `unsigned long`. On POSIX the flag is ignored. On Windows, `make_named` still needs a look: with false it must not mark the target for deletion, and it must not take its own hold any more.

Tests should cover these cases. `prepare` on a missing target records `made_`. On an existing target, the exists refusal is passed over silently. When nameless files are unsupported, the named temporary is removed by an ending signal. The `/proc/self/fd/` path is correct for small and large descriptors.